Help context IDs are hard-coded as local numbers in each dialog, and they already drift: letters and envelope printing both use 1074, and the label designer's Help button may not use the same topic as the other label-design Help buttons. Each Help button should open the right topic from one agreed list.

TLabelDesignScreen keeps its own anonymous-namespace constant, kHelpLabelDesigner = 1073, and its Help button lambda passes that to widgets::showHelp. The stock help and the shared dialog buttons instead use design::ui::kLabelDesignHelpContext. Since I cannot tell from here whether 1073 matches that value, I need to check it. Other screens have the same pattern, and the two 1074s show that the topics already collide. I want one help-context header next to help_link, with a named entry per topic, and every caller should use it. Reusing kLabelDesignHelpContext from the design dialog header would tie the labels screen to an unrelated UI helper, so I am not doing that.

For this file, I drop the local constant, include the new header, and point the Help lambda at the shared label-designer entry. The letters and print-envelopes screens need their own separate entries so they stop sharing 1074. A test should confirm that the label designer Help button and showStockHelp request the same context ID.